The heatmap code has two separate copies of the logic that puts data-point dots on a map: one for drawing a slot and one for refreshing the indicators. The two can drift apart. I want one shared way to place the dots, with unchanged behaviour on every map.

Today attachPointIndicators first removes any SampleDotsCurve from the slot's plot. If context.showPoints is set, it then builds QVector x and y from context.points, makes a new SampleDotsCurve, gives it dataPointIndicatorSymbol(points.size()), sets the samples and attaches it. updateDataPointIndicators does the same thing for every heatmap plot that has no dots yet. It differs only in detail: it fills std::vector buffers and passes raw pointers plus an int count. Keeping both copies invites divergence, for example in the symbol or in how samples are handed to Qwt.

I am writing one const helper that takes a plot and a vector of MapSamplePoint, builds the curve and attaches it to that plot. Both callers use it. In attachPointIndicators the removal and the showPoints check stay with the caller, so the helper only adds dots. The symbol still scales with the point count, and the plot keeps ownership of the curve.

A test should pin down three things. A slot with showPoints on ends up with exactly one dots curve, with the right sample count. With showPoints off there is none. Refreshing the indicators does not add a second curve to a plot that already has one.